When a floating toolbar is narrowed through its add-or-remove entry, down to one button or to none, the expand button must stay in the caption strip. It should sit whole beside the hide button, with the hide button at the right edge inside the sizing frame and the expand button just to its left. A click on it must still open the popup. Without that, a user who removes every button has no way to reach the entry that brings them back. The bar keeps enough width for both caption buttons however few of its own buttons remain, and restoring a button from the entry works.

A floating bar lays out a caption strip whose height comes from the theme's gripper, `DrawGripper(...).cy`. The strip's buttons take that height as their width. The hide button sits at the right, inside the sizing frame, and the expand button sits to its left. The floating width probably follows the visible controls. That is fine while several buttons are visible. When the add-or-remove entry hides them one by one, the content can get narrower than the two caption buttons plus the frame. The expand button would then be clipped, pushed past the left edge, or dropped. The entry lives in the expand popup, so losing that button strands the user.

The fix belongs in the floating-size calculation, probably in code outside this test. The bar's minimum floating width should cover the frame on both sides and the hide and expand buttons side by side, whatever the controls need. I would rather enforce that minimum than hide the expand button and offer the entry elsewhere. The expand button is the established way in, and the hide-wrap tests already treat it as what holds the overflow. Reordering the caption buttons when space runs short would also move the target under the user's pointer, so I avoid that.

There are a few edge cases. A bar with zero visible buttons still needs a client area, and its expand button still needs to stay visible. Buttons marked `zmrFlagNoMovable` and hidden must not show up in the entry and must not count toward width. A button that is already removed keeps the expand button visible from the start. The frame inset of 3 on the left and top has to hold as well, so the expand button's left edge stays at least 3.

The test should float the bar with three user-adjustable buttons, one of them already hidden, and two fixed, hidden ones. It moves the bar on screen and recalculates the layout. It measures the strip height through a measuring DC with the theme. It then removes button 1 and then button 0 through the entry, waiting each time until the button is gone. After each step it checks that `Expand()` is visible and sits exactly at `CRect(x - h, 3, x, h + 3)`, where `x` is the client's right minus 3 minus `h`. It also checks that `x - h` is at least 3.

Finally, with nothing left, the test reopens the entry. It expects three unchecked items, clicks one, and waits for that button to become visible again. That proves the narrowed bar can still recover.